The file-list entry class and a few related names still use prefixed, unclear forms: TMXTFile, the "cr"/"sr" enum value prefixes, MSpdBtn and SpeedGlyphs. They make the code hard to read. The codebase should use descriptive names throughout, so newcomers can follow it without decoding.

The list model returns `const fileconv::TMXTFile*` from `Entry`. That is either the shared output entry or one of `Files.Inputs`. `data` fetches the same pointer type. The name tells a reader nothing about what the object is: one row in a file list.

This is a plain rename to `FileEntry`, with the header moving to match. It is not a wrapper or an alias, so callers depend on one name only. In this file that means the return type of `Entry` and the local in `data`. The null return past the end and the output-list branch stay exactly as they are.

Everything else has to move together or the build breaks:
- the model header, including its StateRole comment, which now names RunResult;
- `FileLists`;
- the path index and its forward declaration;
- `OneFileState`;
- `StatusColumns`;
- `AddFileToList`;
- the test fixtures;
- the toolbar glyph header, which now uses ToolbarButton and ButtonGlyphs.

I should still search the project for leftover includes or comments that mention TMXTFile. The existing model and conversion tests should pass unchanged, since behaviour stays the same.